The disk-full PDF test fails when it does not run in a fresh process. It requires that no last-written PDF be recorded at all, but an earlier test in the same run can leave its own. The test should check only that the failed write leaves the record unchanged.

Right now the test fills a page, tries EndDoc while LimiteFile holds the disk to 4096, and expects ErroreStampa. It then asserts that no PDFs were written, that Stampanti::UltimoFilePdf() is empty, and that the ".in-corso" staging folder is empty. That second check assumes nothing before it has set the value. UltimoFilePdf probably lives in process-wide state, so if another test writes a document first, this one fails even though the failed write did nothing wrong. The check depends on test order instead of on the behaviour it means to test.

I considered resetting that state in the fixture, but I'd need to look at whether Stampanti has a way to clear it. It is simpler and more exact to read UltimoFilePdf() just before EndDoc and require it to be equal afterwards. That pins down the real rule: a failed document must not replace the previous last PDF. The other checks and the later retry with room stay as they are.